DbfFields lines for F (floating) fields are currently rejected when they go past the numeric limits. An F field of width 30 stops the program, for example. Other programs give floating fields widths of their own, so such layouts need to be accepted. The N field limits should stay exactly as they are.

ParseFieldLine puts 'F' in the same case as 'N'. An F line therefore fails when the length is over 19, when decimals are over 15, or when decimals are positive and the length is below decimals + 2. The comment gives the reason: F fields are stored like N fields and read back through the same conversions. But floating fields written by other programs carry wider widths, so valid layouts get refused and the caller stops the program. My fix is to move 'F' into the group with D, L and M, which skips those checks. The header comment then needs to say the limits apply to N and C only. I am not adding a looser F-specific bound because no width for it appears in the code. I still need to check whether the N-style conversions cope with an F value wider than 19 digits when it is read back.

In the parameterized test, "FloatOf30" currently expects rejection with code 201. I am replacing it with a case that expects acceptance of two F lines, "amount, F, 20, 2" and "rate, F, 30, 16", giving 0 errors and 2 entries. Together they go past the N limits on length and on decimals. The N cases, such as "NumericOf20" and "NumericWith16Decimals", should still fail with 201, which shows the N rules did not change.